Clone undo today keeps only one set of notes, for whichever clone was made most recently. Cloning from a second layout wipes the notes of the first, so Undo and Redo of an earlier clone from another layout no longer work. Each layout should keep the notes of the last clone made from it, the same way the host keeps each layout's own Undo.

Right now `CloneBracket` holds only the source's `int16_t` id. When it opens, it calls `cloneUndo().begin(m_source)` on a single static `CloneUndo`. So a clone from layout B throws away what a clone from layout A recorded, even though A's host Undo may still offer that clone. The other side now keeps the notes in a map keyed by `xt::DocumentRef`, through `beginCloneUndo(id, ref)`, `cloneUndo()` for the clone in progress, and `cloneUndoOf(layout)`. The bracket therefore needs the ref as well as the id. Rather than add a second parameter, I'll pass the whole `LayoutRef` into `CloneBracket` and store it. `RunClone` already has the `source` LayoutRef to hand over.

Opening stays lazy, and nothing happens for `UndoKind::None`. That matters because a split must not replace a layout's earlier notes. Starting a new clone from the same layout still drops the older notes, which matches the host. Undo and Redo callers probably need to switch to `cloneUndoOf`; that still needs a look. A test should clone from A, then from B, then undo A and check that A's own pages come back. It should also check that `cloneUndoOf` returns null for a layout nothing was cloned from.